In the bounded channel, the non-blocking send and receive each carry their own copy of the same lock-free slot-claiming loop. The loop reads the slot's turn, advances the shared position with a compare-exchange, gives up when the slot is a round behind, and reloads the position when another thread got there first. The two copies differ only in the turn value they wait for. Keeping them in sync by hand is error-prone, because a fix to one is easy to forget in the other. The claiming logic should exist once, with send and receive behaviour unchanged.

Today `try_push` and `try_pop` each load their position counter (`send_at` or `receive_at`) relaxed. They then loop over `s.slots[pos % s.slot_count]` and read `slot.turn` with acquire. A sender waits for turn `2 * pos` and a receiver for `2 * pos + 1`. On a match, each tries `compare_exchange_weak` from `pos` to `pos + 1`. If the turn is smaller, the slot is a round behind, so the ring is full for a sender or empty for a receiver, and the function bails out. If the turn is larger, another thread has taken that position, so the function reloads the counter. After claiming a slot, the sender emplaces the message and publishes `2 * pos + 1`. The receiver moves the message out, resets it, and publishes `2 * (pos + s.slot_count)`.

The only real difference between the two loops is the offset on the expected turn, 0 or 1. So I will pull the loop into a template helper. It takes the state, the counter to advance, and that side offset. It returns a pointer to the claimed slot, or null when the slot's turn hasn't come yet. It also has to hand back the claimed `pos`, because each caller computes the turn it stores from it. An out parameter keeps this simple, rather than returning a pair. I considered a helper that takes a callback for the "do the work" part. I think returning the slot is clearer: the claim and the publish stay visibly separate, and the release store stays in the caller, next to the data it publishes.

The memory orders must be carried over exactly: acquire on the turn load, relaxed on the counter loads, and relaxed on the CAS. When `compare_exchange_weak` fails, it writes the current counter into `pos`, and the loop retries with it, as it does now. A spurious failure just loops again. The three-way comparison must be kept with the same `==`, `<` and else branches, with `2 * pos + side` substituted, so that full or empty detection behaves as before. The callers initialise `pos` to 0 before the call. That value is overwritten inside the helper, so it is only there to avoid reading an uninitialised value.

Nothing outside these two functions should need to change. They keep their signatures and contracts. On a full ring, `try_push` still returns false and leaves `message` untouched, because the move happens only after a successful claim. On an empty ring, `try_pop` still returns `std::nullopt`. I should check that the helper's name doesn't collide with anything else in the file.

Tests should pin down a few behaviours. Pushing into a full ring returns false and leaves the message intact. Popping from an empty ring returns nothing. Messages come out in FIFO order across several wraps of the ring, which exercises the `2 * (pos + slot_count)` turn. Under a multi-producer, multi-consumer stress run, every message is received exactly once. Running that stress test under a thread sanitizer would also confirm that the memory orders survived the move.